Moving and renaming items picks its no-replace strategy inline in three separate places. The general move tries RENAME_NOREPLACE with link/unlink or lstat+rename fallbacks, shifts and swaps allow only the flag, and case-only renames have their own path. Folders whose file system lacks the flag, and case-folding folders, behave differently by route. One consistent rule is wanted, so no move ever replaces an existing item.

Today moveItem calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it links then unlinks a non-folder, or lstats the target and then calls rename() for a folder. moveItemNoReplace refuses to emulate and reports unsupported. renameCaseOnly runs rename() only when the target is absent or the same inode, then checks the old spelling is gone. Each caller decides for itself which of these fits. I want one ordered ladder of methods, chosen per folder. moveItem keeps its signature and result values, so existing callers still compile. It builds a fresh MoveLadder::FolderRungs on every call, so nothing is remembered between calls there. A pass that does many moves keeps its own FolderRungs, so each folder's accepted rung is learned once. The move pipeline and undo restore switch to the ladder directly.

Removing moveItemNoReplace and renameCaseOnly means their callers must change. The pipeline's moveOntoExistingTarget depends on renameCaseOnly. Undo needs its own check for case changes in folders that fold case, plus EXDEV reporting. The renameat2 syscall wrapper leaves this file. Tests should cover three things. An existing target comes back as TargetExists and is untouched. A file system without the flag still moves without replacing. A case-only rename in a folder that folds case succeeds.